The pty mode of on_fd makes the terminal's reader idle for a fixed 300 milliseconds and then stops and continues the command, assuming that by then the command has filled the terminal and is waiting. On a slow or loaded machine that assumption fails quietly. The command may not have reached its wait, and the test then checks something other than what it claims. The harness should only stop the command once it is really blocked waiting for the terminal. If that never happens within a generous time, it should fail loudly on standard error with a distinct status.

In pty mode, on_fd forks the command with a non-blocking terminal side, closes its own copies of the slave and the FD, and sleeps for 300 ms with usleep. It then sends SIGSTOP, waits with WUNTRACED and sends SIGCONT. The point is to stop the command while it sits in poll after filling the terminal, so that the interrupted wait gets exercised. A fixed sleep only guesses at that moment. Under load the child may still be writing, or not yet started, when the stop arrives. The test then passes or fails for reasons unrelated to the wait it is meant to check.

I'd rather observe the state than pick a bigger number. Linux exposes /proc/PID/wchan, which names the kernel function a sleeping task is blocked in. If it names something containing "poll", the child is where I want it. Some kernels hide wchan or report "0", so when the text is empty or "0" I fall back to /proc/PID/stat. There I take the state letter after the last ')', because the command name can itself contain ')' and spaces, and accept 'S'. That fallback is weaker, since any interruptible sleep passes, but it is the best available without wchan. I poll every millisecond and give up after 60000 tries, roughly a minute. On timeout I print a message to stderr and exit with 2, which is distinct from the command's own status.

The companion test program's read loop waits only 5000 ms in poll on EAGAIN. It should wait up to a minute to match, and print a marker when that poll times out, so a stall shows up in the output instead of looking like end of input. The header comment of on_fd needs updating to describe the new condition and the status-2 failure. A test should pin down that the pty output is unchanged on a fast machine, and that a stalled command yields status 2 with the message.